Writing a setting can leave the settings file in a state where the value just written does not read back. This happens with files that start with a byte-order mark, contain NUL bytes, or have a header line missing its closing "]". Even a normal edit rewrites the whole file: every line gets the same line break, lone carriage returns are mangled, and a final line gets a break it never had. Lines the program does not touch should come back byte for byte, and a value just written should always read back.

Today `writeString` reads the file and splits it on '\n', dropping a trailing '\r' from each line. It picks one newline for the whole file: "\r\n" if any CRLF appears, otherwise "\n". It then rejoins every line with that newline. So mixed endings become uniform, a lone '\r' stays inside a line's text instead of ending it, and a last line without a break gains one. Headers are found with `sectionOfLine`, which needs both "[" and "]". Reads go through `loadIni`, which hands the raw text to CSimpleIni.

The reader and the writer do not see the same file, and that is why a written value can fail to read back. A byte-order mark glued to the first line probably keeps `sectionOfLine` from matching the first header, so the writer appends a second copy of that section. A NUL byte probably makes the reader stop early or split differently. A header line without "]" is not a boundary for the writer, but the reader does treat it as one. The writer then puts the key under a section the reader thinks has ended.

I will keep each line together with its own break ("\n", "\r\n", "\r", or empty for an unterminated last line) and hold any byte-order mark aside, so the output is rebuilt exactly. New lines use the majority ending. With no clear majority, including an empty or missing file, they use "\r\n", which replaces the old "\n" default. When something is inserted after an unterminated last line, that line first gets a break. Headers become any trimmed line starting with "[". One without "]" ends the section but names nothing, so it never matches the section we are looking for. The reader gets the same cleaned text, without the mark and with NULs turned into blanks, so both sides split the same lines.

I could try to teach the line editor every quirk of CSimpleIni, but that would always lag behind the reader. Instead I will check the result with the reader itself: parse the new text, look up section/key, and compare against the trimmed value, since the reader probably trims values. If the check fails, I fall back to loading the original into CSimpleIni, setting the value there, and saving the reader's own view. That fallback probably loses some formatting. It only runs when the careful edit has already failed, and the promise that a written value reads back matters more.

Edge cases to keep straight. Repeated keys read as the first value under multi-key mode, and the writer replaces the first match in the section, so the two agree. An empty file yields no lines, and the new section is appended with "\r\n" breaks. A blank separator line goes in only when the last line has content. The fallback's `loadText` on the original can fail, and it still needs a look whether an empty reader state is acceptable then. Since reads now go through `readerText`, the read paths change too.

Tests should cover these cases. A CRLF file, an LF file, and a mixed file with a lone '\r' should keep every untouched byte. A file without a final break should gain one only on the line before an insert. A file with a byte-order mark should keep the mark and update its first section in place. A NUL byte or a "[" line without "]" should still give a value that `readString` returns. A new file should come out with "\r\n" endings.